Whether background helper threads are used is decided separately in several places. The snapshot side, the directory file, source prefetching and the block store each ask how many processors there are and start their own workers. A store built single-threaded still gets helper threads on the snapshot side, and the number of threads and the order they stop in are hard to follow. I want one decision about threading, shared by a block store and the snapshot manager that uses it. The helpers should be created on first use and stopped at clear points on teardown.

Today SnapshotManager makes its own key-reading worker on the first ReadKeysAhead call. That worker is threaded when platform::AvailableProcessors() reports more than one processor. DirectoryFile makes the same processor check in its constructor and lazily creates its own writer for FlushBehind. SourcePrefetch starts a thread only on a multi-processor machine. BlockStore carries its own threaded_ flag, and SyncBehind gets a copy of it. So a BlockStore constructed with threaded set to false still sits beside a manager, directory file and prefetcher that start threads. Nothing holds the full set of helpers in one place.

The fix is a single shared plan of named helpers, one per job: key reading, directory writing, source opening, the store's helper and writer, scan-ahead and data sync. The store creates it, or receives it, as a shared_ptr. The manager takes the store's plan through store->Threads() and hands it on: a pointer to DirectoryFile and a reference to SourcePrefetch. When the manager has no store, it makes a default plan of its own. I keep shared ownership rather than a process-wide singleton, so a test can build an unthreaded store and have every component follow it. The other option the code suggests is passing a threaded flag to each component, but then each one would still own its own workers and the scattered teardown would remain.

One ordering detail matters. The initializer reads the store constructor parameter before store_ takes it over. Because members initialize in declaration order, threads_ has to be declared before store_ in the header. Being declared first also means it is destroyed last. That matters because SourcePrefetch and DirectoryFile keep a reference or pointer into the plan, and they must not outlive it.

On teardown, the manager's destructor used to reset keyReader_. Now it settles only the key-reading helper, before store_ is reset. A pending IndexRange task captures this and writes keysResult_ and keysFound_, so it has to finish while the manager is still intact. The other helpers belong to whoever settles them: the store in its own destructor, and SourcePrefetch for source opening. AddToSidecar and the dropped-snapshot path in TakeSnapshot wait on the same key-reading helper through the plan, using the same ticket as before.

There are some edge cases to check. ReadKeysAhead used to submit even on one processor, through a non-threaded WorkerThread. The plan's Get probably hands back a worker that runs inline when unthreaded, so the behaviour should carry over, but I need to confirm that. The DirectoryFile built inside the key-reading lambda is given only the fd. That presumably relies on a null default for the plan, which makes FlushBehind fall back to a plain Flush. That is fine for a reader. I also need to look at whether the manager's prefetch_ is destroyed before the plan in all paths. Elsewhere, DirectoryFile, SourcePrefetch, SyncBehind and BlockStore change their constructors, and util/ThreadPlan.h replaces the Processors and WorkerThread includes here.

A test should build an unthreaded store, take a snapshot and check that key reading, directory flush-behind and prefetch all complete without starting threads. It should also construct a manager with a null store and confirm snapshotting still works. Finally, it should destroy a manager while a key read-ahead is still outstanding and check that the task finishes before the store goes away.